The GIFT export writes some answers so that GIFT reads them back as something else. A short answer containing "->" turns into a matching question on import. A numerical answer that is not a number, such as "*", cannot be written as a number at all. In both cases the exported file quietly holds a wrong question. Such a question should instead be left out of the export and listed in the report, saying which answer is the problem and why. Answers that GIFT can carry, such as "a -> b" in multiple choice or "%50% Rabatt", should still export and read back unchanged.

The writer walks the set, emits a `$CATEGORY` line when the category changes, and then calls `WriteQuestion` for every question, counting each one in `FReport.Questions`. For multiple choice it already gets around "->": the comment in `WriteQuestion` says HTML writes it as "-&gt;", which keeps the reader from seeing a matching arrow. Short and numerical answers are a different case. Their answer text is plain text taken from `ReduceHtml(answer.Html).Plain`, so nothing protects them, and every question is written whatever its answers hold.

Short answers are matched literally, so turning "->" into "-&gt;" would change the answer a student has to type. I don't know of a GIFT escape for "->". A numerical answer has to be a number, and "*" or any other non-number has no faithful form. Guessing or rewriting is worse than admitting the loss. So I will check a question before writing it, and if one answer cannot survive, I skip the whole question and report it through `FReport.Leave`. That is how the writer already reports other losses, such as pictures, the sample solution, and difficulty and area marks.

The check lives in a `Writable` method that runs ahead of `WriteQuestion`. It uses the same reduction the writer uses, `OneLine(ReduceHtml(answer.Html).Plain)`. For `ShortAnswer` it looks for "->". For `Numerical` it asks whether `ParseNumber` accepts the text. Each message starts with `ExportLabel(question)`, quotes the start of the answer through `StartOfText(plain, 40)`, and then gives the reason. The two reasons are "enthält „->“, das GIFT als Zuordnung liest." and "ist keine Zahl, die GIFT schreiben kann." A skipped question must not raise `FReport.Questions`, so the `continue` has to come before the counter.

There is an edge I accept. The category line is written before the check, so a skipped question can leave a `$CATEGORY` line with nothing under it. That line reads back as no question, so the round trip still gives an empty set. Multiple choice needs no new check, because the HTML path already handles "->". The percent case "%50% Rabatt" is in the tests to confirm it stays plain answer text and is not taken for a weight, both in multiple choice and in short answers.

While I am in `WriteQuestion`, I am collecting the texts as pointers to the question's strings and clearing `FReductions` for each question. This is part of deciding the format from all texts of a question. Elsewhere I am reflowing several long expressions and test literals to the wider line width the formatter now uses; that has no effect on behaviour.

The new test should cover each case in a table: kind, answers, and the expected left-out line, empty when the question should survive. For a left-out case it writes, then reads back, and checks three things: `report.LeftOut` is exactly the one message, `report.Questions` is 0, and the read-back set is empty. For a surviving case it checks that neither report lists anything, and that kind, answer count, plain answer text and fractions all come back equal. The cases are "a -&gt; b" in multiple choice, "%50% Rabatt" in multiple choice and in a short answer, "a -&gt; b" in a short answer, and "*" as a numerical answer. The test probably relies on the `SampleAnswer` and `HtmlToPlain` helpers already used in these tests.